Command registration is split across many small files grouped by feature, such as frame, color, export, GIS export, point table, kriging options and surface options. Nothing in that split matches the menus a user sees, so finding where a command lives is guesswork. Commands should be grouped by the menu they belong to, and buttons and keys that have no menu item should each be in one place.

BuildCommandTable currently calls eleven registration functions: frame, view, file, interpolation, kriging, kriging options, color, export, GIS export, point table and surface options. The header says only that each group registers itself from its own file. Those groups follow the features as they grew, not the menu layout. When I look for a Data menu command, for example the property dialog, statistics or the X-direction averages, I have to search several files. I plan to make each menu own one file: File, View, Edit, Data, Interpolation and Help, with Kriging kept separate as the Interpolation > Kriging submenu. Toolbar buttons and keys with no menu item are harder to place by menu, so each gets its own file rather than being scattered.

The header declarations and the body of BuildCommandTable have to change together. Every command from the retired groups must land in exactly one new group. Registering a name twice, or dropping one, would probably only show up when FindBatch or a lookup misses. A test should build the table and check that every command name registered before the regrouping still resolves afterward, and that none is registered twice. Registration order changes, so I still need to check whether anything depends on that order.